The lock-region offsets for each lock protocol (default, DB4, Clipper, Fox) are hard-coded separately in the index file, memo and table classes. The copies can drift apart, and the index file's copy is also ordered differently. These values should live in one place so every file type locks identical byte ranges.

Right now GSobjIndexFile::SetLockProtocol switches on an int code and fills lockAddresses[0..2] with the header offset, file offset and file length. Codes 0 and 3 get the Fox values, 1 gets DB4, 2 gets Clipper, and any other code falls through the default and leaves the addresses alone. DFO_dBaseDBF and GSobjMemo each carry the same table keyed on TdfLokProtocol. Since all three should agree, I'm adding a shared constexpr LockOffsetsFor next to the enum and calling it from each place.

The index file takes a raw int, so I can't just cast it. An out-of-range code has to keep the old addresses, because the shared function would otherwise send unknown values to the default offsets. I'll guard with code < 0 || code > 3 and return early. The mapping into lockAddresses must keep the current order: header offset, then file offset, then length. Tests should check each code 0–3 against the expected triple, and check that codes like -1 or 4 leave the existing addresses unchanged.